Loading a configuration file of thousands of lines, or writing one with the alias of every user variable, is slow. Each object lookup and each alias-slot query walks the whole active dictionary table. Lookups should be fast for both the current and legacy tables, and they must return the same rows and slots they return today.

Today FindObjectRow scans g_active linearly until it meets the index or kEndOfTable. AliasSlotOfRow rescans the table from the start and counts user-variable rows until it reaches the first one with the same index. Both calls run once per line or per variable, so the total cost grows roughly quadratically with file size. The tables are fixed, so I can build a sorted index-to-first-row vector and a per-row slot vector once per table. I keep them in function-local statics keyed by which table is active, so SelectDictionary can switch between tables freely. Then FindObjectRow becomes a lower_bound and the alias slot becomes an array lookup.

The subtle parts are repeated indices. The first row must win, which emplace into a map gives me. A repeated user-variable index must share its first row's slot and must still advance the count for the rows after it. Slots at or above kAliasSlotCount still map to -1. The test should check, in both tables, that every row's index resolves to the same row as FindObjectRowOrEnd, which still scans.